The rich edit control's layout routine is one long loop that decides where each line wraps, places every character, sizes the line and aligns it. All of this sits inline inside the paragraph loop. It also measures every visible character twice: once to place it and again to find the line's text width for centring and right alignment. The code is hard to read and to change, and the text-extent steps are repeated in several places, including drawing. I want line measuring to be a separate, readable step, with each character measured only once. Wrapping, alignment and drawing must look exactly the same as now.

Right now `CRichEditLayout::Layout` walks each paragraph up to its break and builds lines inline. For each character that is not `CFE_HIDDEN`, it sets the format's font, measures the text (a tab counts as four blanks) and wraps when `x + w > avail` past the first character. It breaks after the last blank if there is one and the current character is not a blank, otherwise before the current character. It tracks the tallest height and ascent along the way. If nothing visible was measured, it falls back to measuring "Ag" in the format at `k` or in `s->insert`. Then a second loop over `[first, last)` measures each visible character again to get `lineWidth`, which drives `PFA_CENTER` and `PFA_RIGHT` offsets. The paragraph's alignment is also looked up again on every line, even though it only depends on `para`.

The second pass is the part I want gone. The width it computes is just the right edge, `xs + width`, of the last visible character on the line, and the first pass already knows that value when it places the character. So I'll record a right edge per character during placement, using -1 for hidden ones. After the loop, I'll scan that list backwards for the last non-negative entry. When the line wraps back to a blank, I'll shrink the right-edge list along with `xs`, so the trimmed tail never counts. This gives the same number the second pass produces, but with half the extent calls.

I'll move the per-line work into a private static `MeasureLine` that returns a `RichLine`. It fills in `first`, `last`, `xs` measured from 0, `height` and `ascent`, and passes the text width out through a pointer. `Layout` then handles only the paragraph-level concerns: alignment offset, shifting `xs` by `x0`, setting `right` and `y`, and advancing. I'm passing `fonts`, `controlFont` and `avail` explicitly rather than making the helper a member with hidden state, which matches how `FontOf` is already a static. The alignment lookup moves out of the line loop to once per paragraph. Its value doesn't change, because the index is `para`.

Two small file-local helpers cut the repetition. One measures a string in a font and returns width, height and descent. One gives the text a character takes up in layout, with a tab as four blanks. `Draw` will use the extent helper too. It still draws a tab as a single blank inside the space laid out for it, and I'll add a comment saying so, because that mismatch looks like a bug otherwise. The helper calls `SetFont` again, which in `Draw` is probably redundant with the font already set there. I should check that the `font` variable it passes is the one in effect.

The edge cases to keep are these. A line whose first character alone is wider than `avail` still takes that character, because of `k > lineStart`. A line with no visible characters gets width 0 and the fallback height. A line that measures empty still advances `lineStart` by one. The fallback format uses `std::min(k, len - 1)` only when `k < len`, exactly as before. Hidden characters still get an `xs` entry at the current x without moving it.

For tests, I want identical line breaks, `xs`, `right`, `y` and heights before and after on a few cases. Those are: wrapping at a blank versus mid-word, a run of trailing hidden text on a centred or right-aligned line (so the width ignores it), tabs, an empty paragraph, and an all-hidden line. The header also needs the `MeasureLine` declaration next to `FontOf`.